Sync runs and server searches each start a detached thread of their own, and each carries its own way of getting the result back to the GUI thread safely. When no thread can be started, nothing says so clearly. Results should still come back through the event loop and be dropped if the owner is gone. A failure to start a worker should be reported to the caller. The sync request should also be callable directly on the current thread, for tests and for callers that already run off the GUI thread.

Today SyncRunner::start allocates a Relay QObject on the runner's thread. It connects the relay's finished to done with a queued connection, then launches a detached std::thread. That thread runs the request, emits through the relay and deleteLaters it, so a runner that is destroyed early simply never hears the result. Finder handles the same problem separately, with its own shared Inbox. I want both to share one Background helper that takes the work and the callback. The helper would hold the lifetime rule (deliver on the owner's thread, drop if the owner is gone) in one place. Then the local Relay class, the moc include and the <thread> include all go. SyncRunner holds a Background member and hands it a lambda that returns the marks paired with the result, and a callback that emits done.

The header comment should now say that start raises std::system_error when no thread can be had, which is what std::thread does. I will also expose run_sync, a thin wrapper over the internal run, so the request can be exercised without a thread. Tests should check that done arrives exactly once, through the event loop, with the given marks. They should check that a runner destroyed before completion receives nothing, and that run_sync returns either the answer or the SyncError. Callers of start probably need a look to see whether they handle the exception.